The built-in web server only answers fixed paths, such as the sound endpoint and a static page table. It cannot serve pages about the workspace, and those pages need the request's query string. I want requests for workspace pages answered with generated HTML, so browsers can view workspace data.

Right now answerWebRequest parses the request head into result.path. It returns the beep WAV for "/sound". Otherwise it walks kPages for an exact path match, with no decoding and no file system. Nothing downstream ever sees the query string, so a page that depends on parameters can't be served. I'm putting workspace page generation behind a separate header, so it doesn't grow this routing code. This function then asks that code for HTML and wraps it in a 200 text/html response with a utf-8 charset.

I extract the query only when the character at pathEnd is '?', and I stop it at any '#' fragment. Otherwise the query is empty. Passing taiwan along keeps the pages consistent with the existing locale handling. The workspace check runs after "/sound" and before kPages. A workspace path that collides with a static page therefore wins, and I should probably confirm no such overlap exists.

Tests should cover a path with no query, a query that has a fragment, and a target where '#' comes right after '?'. They should also check that "/sound" and the static pages still answer as before.